Once the decoder has been initialised, SetProperty still lets callers change settings the running engine depends on, such as the codec, engine type, surface sizes or pool size. Changing the codec mid-stream means records fed in later can be read as another codec's data. After Init, only properties meant to change at runtime should accept a value. The others should be refused with VXR_ALREADY_INITIALIZED and an error logged. DPBSize stays read-only. After Terminate, everything becomes settable again. This keeps a running session consistent with how it was set up.

The decoder exposes its configuration as named properties through GetProperty and SetProperty. Until now the only write restriction I can rely on is that DPBSize is read-only and derives from the codec: an existing test already shows it refusing writes while following CodecId. Beyond that, SetProperty probably stores whatever it is given no matter whether Init has run. So a caller can set CodecId to 7 after the engine was built for codec 1, and later input records are then interpreted under the wrong codec. The parameter block on the output is stamped with the new id, not the one the engine is actually running.

The root cause is that the property table has no notion of "may change while running". Some properties are harmless or intended to change mid-stream: MVCType, MPEG4Type, TimestampMode, DataSlot and Enable_Decode_Data. Others fix the engine's shape at Init: EngineType, CodecId, SurfaceCopy, SurfacePoolSize, ReorderMode, AdaptiveResolutionChange, AllocWidth, AllocHeight, CurrentWidth, CurrentHeight and FrameRate. I want a runtime-write bit on each property entry. While initialised, SetProperty refuses any property without that bit, returns VXR_ALREADY_INITIALIZED, and logs one error under the VXRDecoderHBKImpl trace source. Terminate clears the initialised state, so the restriction lifts.

I considered the alternative the codec-following DPBSize suggests: accept the new CodecId and rebuild or re-derive state on the fly. That would mean tearing down pools and surfaces inside a property setter, in the middle of a stream, with records already queued. Another option is to keep accepting writes but snapshot the codec at Init and ignore the property afterwards. That leaves GetProperty reporting a value the engine is not using. Refusing the write is simpler and honest. The caller who really wants a new codec can Terminate and Init again.

Ordering of the checks matters. DPBSize has no runtime bit, but it should keep answering VXR_ACCESS_DENIED after Init, not VXR_ALREADY_INITIALIZED. So the read-only check has to run before the initialised check. Writing back the exact value that was just read is still refused for fixed properties. I do not want a same-value special case, because it would hide caller mistakes and complicate the rule. Runtime-writable properties must keep accepting their current value unchanged.

Once Init has been refused a codec change, CodecId must still read 1 and DPBSize 4. After Terminate, setting CodecId to 7 must succeed, and DPBSize must then follow it, reading 1. That shows the derived value is recomputed from the stored codec once writes are allowed again. The error count must equal exactly one per refused fixed property; runtime sets and the DPBSize denial add none. Where the implementation logs is probably next to the existing error traces in SetProperty, which I still need to look at.

For tests, I will pin down three things. First, every fixed property round-tripped through Get and Set after Init returns VXR_ALREADY_INITIALIZED, every runtime one returns VXR_OK, and the error count matches the fixed list's length. Second, the DPBSize and CodecId values survive the refusals, and the codec becomes settable after Terminate. Third, in the record path, I enable DataSlot so the parameter block appears on the output, then attempt the codec switch. After submitting a record and draining, the first word of the DXVAParsedData block on the output must still be 1. That proves records are read as the codec the engine was set up for.